The paired path through the filter cascade still works out both outputs of every pair in the last section it runs, though the caller keeps only the first value of each pair and throws the second away. That is wasted arithmetic in a hot loop, for the mono lanes and for the stereo four-lane path alike. The sections should be able to skip the discarded second output when they run last. The first outputs and the carried filter state must stay bit-for-bit what they are today, so that audio output does not change.

Today filterSecondOrderPairs takes two successive inputs x0 and x1 per pair. It writes the first output from the current state, then builds the half-step state (halfS1, halfS2) only so it can write the second output, and then advances the state over the whole pair using both inputs. filterFirstOrderPairs does the same with one state variable. For stereo there is a full specialisation, filterSecondOrderPairs<StereoLanes>, that packs s1 and s2 for both channels into one Double4 and reduces with sumOfHalves. In every variant the half-step state and the second output exist only to fill run[i + 1].

The cascade's paired entry only keeps the first value of each pair. The second outputs matter between sections, because the next section reads them as its x1. From the last section they are never read. So the waste is limited to the final section: the third in the normal case, or the first when sections 1 and 2 are pure gains and only a flat gain tail follows.

I plan to add a compile-time choice of which outputs a section gives, an enum with both and firstOnly, as a template parameter defaulting to both. Under if constexpr the half-step work and the write to run[i + 1] are skipped. The state update must keep reading x1 from the run, which is why firstOnly leaves the second value as it came rather than zeroing or reusing the slot. The stereo path is the awkward part. The generic template gains a non-type parameter, and a function template cannot be partially specialised, so the existing full specialisation no longer fits. I will move its body into its own template, filterSecondOrderStereoPairs, taking the outputs parameter, and have the generic function forward to it when Lanes is StereoLanes. Overloading on Double2* was an option, but the forwarding keeps one entry point that callers name with Lanes, so it seems clearer. While there, I will hoist c.inToOut into a local double. It is the same value, so the results do not move.

This also has to change the cascade class. filterSectionPairs has to carry the outputs parameter down, and its pure-gain branch should step by 2 in firstOnly mode. The paired entry should run the earlier sections with both and only the last one with firstOnly. In the flat case it should run section 0 with firstOnly and then apply the two tail gains to the first values alone. Since the contract changes, namely that the second value is left "as it is or not", I will rename the entry to processPairsKeepingFirst. Every existing caller of processPairs probably needs a look to confirm it really ignores the second values.

On bit-exactness: the first-output expression and both state expressions keep the same operands and grouping, so firstOnly should give the same run[i] and the same final state as both. A fade in progress still goes sample by sample through process, so that path does not change.

Tests should pin down four things. First, for mono and stereo lanes and for first- and second-order sections, firstOnly gives first outputs and stored state bit-identical to both. Second, the second values are left untouched, both in the filtering sections and in the pure-gain step. Third, across the flat and non-flat cascades, the first values from processPairsKeepingFirst match the old path exactly. Fourth, a zero-pair run leaves the state unchanged.